The import's end-of-run summary does not always say what actually happened on the server. Three cases are missing. The server may change a value on the way in, by truncating or converting it, and the run still counts as clean. The session may drop mid-run, and its transaction goes with it, but nothing says so. On a table without transactions, the user cannot tell which source lines stayed after a rollback. A JSON member that the mapping never offered is also silently dropped. The summary should match the server's real state, so the user knows whether to look at the table before importing again.

Today ImportOutcome reports a table without transactions through three separate fields: a transactional flag, a keptPlaces list of the batches that stayed, and an unknownPlace for the batch whose answer was lost with the connection. The summary text glues these onto the end as ad hoc sentences. The RolledBack and Cancelled comments promise that nothing was stored, which is not true for such a table. A session lost mid-run has no kind of its own. It ends up as a rollback or a failure, even though there is no transaction left to roll back. Nothing in the request lets the task tell a JSON member that was deliberately left out apart from one the mapping never saw.

I want to replace the three fields with a RunRecord and its Units. The record keeps what every batch did and what may have stayed, counted in the source's own lines: CSV lines, JSON elements, sheet rows. The summary can then ask record.nothingStays() to pick its wording, and append record.keptText(units) after the counts. That gives one place to describe what stayed, instead of a growing set of parallel fields. I also add a ConnectionLost kind and reuse `failure` for its text. The summary can then say plainly that the transaction went with the session.

The run itself changes too. Warnings are read after each statement, and a value the server altered counts as an error that rolls the run back. On a table without transactions, the first statement that goes wrong ends the import, because every further batch would only add rows that cannot be taken back. The class comment must say all of this. For JSON, ImportRequest gets offeredNames. When it is empty, the mapped columns are the offered set. A member of any other name is reported as not imported instead of being dropped silently.

Edge cases worth tests: a commit whose answer is lost, where commitUnknown must still hold; a batch lost on a table without transactions, which the record must name as possibly stored; and Failed still printing the counts after its message. A summaryMatchesTheServer test should compare the reported text against what the table holds afterwards, across these kinds. A separate test should cover JSON members the mapping did not offer.